When a client downloads a file, the server today reads the whole file into memory before sending it. For a large file this stalls the event loop while the disk is read, and it keeps a full copy in memory per download. Output also goes out one small write at a time as each message is queued. Downloads should leave the disk as the connection takes them, without blocking the loop or holding the file in memory. The replies a batch of events produces for one connection should go out together in as few socket calls as possible.

Right now a download builds one string: the message head, then the whole file read into its place. The chunk that enqueue stores is just that shared string plus an isFile flag. enqueue flushes right away whenever the queue was idle, so every delivery may cost its own write call. I want a Chunk to carry the header bytes plus a shared file descriptor and a byte count that follow on the wire. Its size() becomes the sum of the two, and queuedBytes, fileSizes and the send limit all count that full wire size.

Sending the file needs a read window per connection, because the socket may take only part of what was read. I keep fileWindow and fileWindowStart on the Connection and read from the disk one window at a time; the other file sets that window to 64 KiB. That buffer has to be cleared whenever the front chunk is popped. I pull the accounting into sent(), which walks sentOfFront across chunk boundaries, so a gathered write spanning several chunks is counted correctly. Plain messages get gathered with writev, which needs <sys/uio.h>. I considered sendfile, but streaming a window at a time keeps the one-file-beyond-the-limit rule intact and behaves the same on every descriptor.

To batch writes, enqueue only marks the connection in pendingFlush_, guarded by flushPending, and skips the mark when write interest is already armed. run() then loops flushPending and closeDropped until both are empty, because telling others that someone left queues more output. Tests should check that a download's wire bytes match wholeWireBytes, that partial writes resume mid-file across windows, and that a connection dropped while its flush is pending is simply skipped.